In the Voice Setup window, pressing Esc currently does nothing: the window stays open. Esc should act like "Done", hiding the window and writing the voice message list, whether focus is in a path field or on a button. Also, an Alt chord such as Alt+D pressed while a path field has focus must not type any character into the field. Other setup windows should follow the same rules.

Right now the Voice Setup window ignores Esc, and there is a test, EscDoesNotHideTheWindow, that pins that down by checking the window is still visible. Operators expect Esc to close a setup window, and for this window closing means what Done does: hide it and save the list to wave2.txt. The CW setup, rig control, station and voice navigation windows get the same Esc-as-Done rule. The simplest approach is probably to route Esc through the window's existing Done path rather than writing separate hide-and-save logic, so the file comes out the same either way. Alt chords are a related problem: this window has no Alt shortcuts of its own, and an unhandled Alt+letter should not end up as text in a path field.

I'll replace the old test with one that does four things. It sets Text1 to a path and presses Alt+D, then checks the text has not changed. It presses Esc in the field and checks that the window is hidden and that wave2.txt parses back with the path as its first entry. It deletes the file and shows the window again. Finally it presses Esc on the Command11 button, so the test also covers Esc coming from a button and not only from a field, and checks that the file is written again.